The generated asset table only tells each entry which blob it sits in and how big that blob is. It does not give the file's own byte length. When files share a blob, code reading an asset can't tell how many bytes it really has. Each entry should carry its file's true size.

Right now generate_assets writes each kEntries row as a key plus a pair of the blob pointer kBlobN and blob_sizes[blob]. Several files can map to one blob through blob_of_file, probably through deduplication or packing. In that case the blob size is not the file's size, so readers get the wrong length. I'll add a third field to each entry holding files[i].bytes.size(). I'll keep the blob size as well, since the nested pair is likely a span or view type that expects a pointer and a length. Shrinking that pair to the file size might also work, but I would need to know whether blobs hold data at offsets. Keeping both values is the smaller change.

shell::AssetEntry needs a new member to match, probably a size_t after the blob pair. Any aggregate initialization or consumer that reads a length from the blob span should be checked and moved over to the new field. Empty files come out as 0, which is fine. The test should generate a folder where two files share a blob, or where a file is smaller than its blob. It should then assert that each emitted entry's third value equals that file's byte count, and that the generated source still compiles.